The line helpers treat the scheduler's transmit state as a bare byte. Callers must pass 254 to mean "leave the state alone", and TransmitDone compares against a literal 1. The states should be named and type-checked, so a wrong number can't slip through. Sending text without touching the state should not need a sentinel.

Right now SendText takes an atomic byte and a code. It stores the code unless the code is 254, then queues the first 255 bytes of the text. TransmitDone is true unless the state equals 1 and TxCount still reports bytes waiting. The 254 sentinel and the literal 1 only make sense if you remember the scheduler's numbering. Any stray value compiles fine. I'll introduce a scoped enum whose values keep the numbers the host reads on channel 495.

I'll split SendText into two overloads instead of using an optional or a sentinel enumerator. The plain overload only queues the text. The stateful one stores `next` first and then delegates, so the state is still set before anything is written. TransmitDone takes the enum and checks for Sending.

Callers need updating: the purge test's 254 calls become the plain overload, and the state field becomes an atomic enum. The tests should pin down three things. First, an unnamed value such as 7 survives the plain overload. Second, each given state is stored before bytes leave. Third, TransmitDone waits only while the state is Sending.